When someone opens a path that ends in .mp3 but is not an ordinary file, such as a named pipe, a symlink to a device like /dev/zero, or a folder, the error they get is misleading. It can suggest a server could not be reached, and a pipe may never return. Both the preview in the window and the program started with such a path should instead report plainly that the file cannot be opened as audio because it is not a regular file. The program should still exit with code 0, and the path must be left exactly as it was.

The path matters more than the name here. A FIFO, a link to /dev/zero and a directory can all carry an .mp3 suffix, and the code that loads a file or starts a preview probably trusts the suffix and hands the path straight to the audio side. From there the failure comes back in the wrong words. The scenario I am pinning says users are told about a server, which suggests the failure falls into an error branch written for network or player problems. For a FIFO it is worse: opening a pipe for reading blocks until a writer shows up, so the program can hang instead of failing at all.

I could map whatever error the decoder or player returns onto a nicer message. That does not work for the pipe, because nothing comes back while open() is blocked. So the check has to come first. Before any open, preview or tag read, I stat the path and refuse it unless it is a regular file. The stat must follow symlinks, so a link to /dev/zero is judged by its target (a character device) and refused. A link to a real audio file must keep working.

There are two places that need this. When the main program is started with such a path, it should show one error box reading "The file "<path>" cannot be opened as audio: not a regular file" and still exit with code 0, the same way a file that is not audio ends today. In the window, PlayPreview must not start playback on such a path. It should show a single box captioned "Error" with the text "not a regular file". I also need to find out whether any other route, such as saving or loading tags, opens the path before these checks run. If one does, it needs the same guard so a pipe cannot stall it.

Nothing may be written over the odd target. After each run the folder must still be a directory and the device link must still be a symlink. That rules out any fallback that creates or rewrites the file when loading fails. I also make sure the word "server" does not appear in the message, since that wording is exactly what misled people.

For the window test, I make a FIFO in the fixture's directory with mkfifo, open it through the in-memory store, clear the recorded boxes, and call PlayPreview(20, -2). I then expect exactly one box with the caption and text above. If the check is missing, the test will hang on the pipe rather than fail cleanly, and that is still a useful signal.

For the program test, I create the pipe, a link to /dev/zero and a .mp3 folder in one temporary directory. I start the real binary once per path, offscreen, with the preloaded driver writing its boxes to a file. For each run I check that it ends within the wait, exits 0, shows the exact message with the path filled in, and never mentions a server. At the end I confirm the folder and the link are unchanged. This needs sys/stat.h for mkfifo and QDir for mkpath in the test file.